The similarity join and fingerprinting now take token ids rather than token texts, so the tests, which are written as spaced strings, can no longer call them directly. The tests need an easy way to keep writing inputs as texts. They also need a way to check the byte-ordered distinct texts, which `token_ids` used to return.

The shared test helpers in this header build `TokenList`s from spaced strings through `tokens` and `lists`. The join tests pass those straight into `exact_jaccard_pairs`. The fingerprint tests call `token_ids` to check the sorted distinct texts. Both now break: `exact_jaccard_pairs` takes a span of `TokenIds`, and `token_ids` is gone. Its job moves to `TokenNumbering`, which hands out first-seen ids, and its `rank` step remaps those ids into byte order of the texts. `fingerprints` requires that order.

I am adding two inline helpers. `text_join` runs the lists through `numbered_lists`, which numbers them and ranks them, and then forwards to `exact_jaccard_pairs`. Tests that call the join without ranking would quietly break the ordering rule. `ranked_texts` copies the views into owned strings, because the views point into the numbering's storage and the numbering dies when the function returns. The header needs the join and token_numbering includes. The tests should pin the ranked texts for the letter lists as "a", "b", "c", "d". The join and budget-error outcomes should match what the text-level tests expected before.